The C++ sources are formatted by hand and it shows. Line wrapping is uneven, some lines run past the column width the rest of the code keeps to, and third-party headers such as toml++ and httplib sit in the middle of the standard-library includes. The configuration reader, the command-line setup and the chain benchmark all need to be brought into one consistent, tool-enforced style. Behaviour must not change. The point is that future changes show only real edits, not whitespace churn, and reviewers stop arguing about wrapping.

In the configuration reader, `#include <toml++/toml.h>` sits between `<algorithm>` and `<set>`. Several expressions are wrapped by hand in their own ways: the `goodName` predicate, the `std::any_of` in `onlyKeys`, and the `listen` check in `parseConfig`. The `fault` call for a bad `broker` value runs past the column limit. None of this is wrong, but every file wraps a little differently. Anyone who runs the formatter on a file they touch gets a diff full of unrelated noise.

I'm running the project's formatter over the whole tree rather than fixing these spots by hand. A hand pass would drift again, while a tool can be re-run and later checked. I'll take its output as it stands. That includes the slightly odd shape it gives the `json{...}.dump()` initializer in the benchmark's `onMessage`, because fighting the tool line by line defeats the purpose. In the configuration reader, the include regrouping puts toml++ in its own block after the file's own header and ahead of the standard ones. That order matters only if a header depends on something included before it. toml++ and httplib are meant to stand alone, so this is probably fine, but the build will confirm it.

Nothing is meant to change semantically. No condition, message text or bound should move. The broker message keeps its exact wording, only moved to its own line. The same goes for the CLI11 option chains and the subcommand descriptions, where the string literals are only regrouped. What needs checking is that everything still compiles with the optional serve and hq parts on, and that the existing configuration tests pass untouched. Running the formatter a second time should produce no changes, and a format check in CI would hold that in place.